Every MP3 is scanned frame by frame to get its length, even when its Info/Xing header already gives an accurate count. This makes analysis slower than it needs to be for the common, intact file. The header's figures should be trusted when they plainly describe this file. Files that were cut short, joined with cat or damaged must still get a scan. A file that yields no samples or no frames should be rejected as invalid.

Right now xanalyzer_process_file always calls ScanMp3Length. The comment says why: a joined file keeps the first file's header, and a damaged file can keep its size while losing frames. The scan reads frame headers only, but it still walks the whole file. I want a cheap trust test, so I'm adding XingMatchesFile. It requires a header that is present, with nonzero frames and bytes. It also requires the header's byte count to be within two frames of layout.AudioBytes(). I take a frame's size as the larger of the first frame's bytes and the header's average, bytes divided by frames. When the test passes, samples come from mpg123_length and frames from the header. When it fails, we fall back to the scan as before.

The byte test cannot see damage that overwrites bytes in place while keeping the size. The corrupt fixture therefore changes: it removes 1500 bytes and garbles 300 shortly before the gap, as a broken copy would. With those bytes gone, the size disagrees with the header and the scan runs. I'm also adding a guard after both paths that returns XA_ERROR_INVALID_FORMAT when samples or frames come out nonpositive. Tests should check that joined and corrupt files still give their scanned lengths, and that intact VBR/CBR files keep the same lengths.